The money amount type is still a bare integer that the benchmarks add to and pass as plain numbers scaled by 100. Now that amounts are becoming a distinct type with explicit units and cents, the benchmark code must build its amounts explicitly, so it compiles and no scaling factor can be silently wrong.

Today the benchmark treats Betrag as a raw integer. BM_BestandUpdate adds plus or minus 100 straight onto buch.Anfangsbestand, and BM_MinBestand hands MinBestand the literal -12345600 as the change. That literal is cents times 100, so the value is 1/10000 units, which the test data for reading amounts confirms with "1.234,56" read as 12345600. Once Betrag is a wrapped type, neither the bare addition nor the bare literal will compile, and the scale stays implicit where it is easy to get wrong.

I keep the exact values the benchmark used before, so its behaviour does not change. The alternating step becomes Kern::Betrag::Einheiten(±100), keeping the raw 1/10000-unit size it had. The MinBestand argument becomes Betrag::Cent(-123456), which equals the old -12345600 units and reads as a plain cent amount. I don't write a cents value for the step because that would change its size. The shared helper ErzeugeBuch and the other tests move to Cent in the same way. The benchmark's only check is that it still builds and runs with the same inputs.